The input-page face draws its own dark well behind each row of fields, with a hand-picked colour, radius and padding. Other skinned faces should share one look for these wells. Then the rows match the rest of the skin and a later change to the style lands in every face.

Right now inputpagefaces::Draw turns the pen off and sets a QColor(40, 46, 58) brush. For each of the kRows rows it takes the union of FieldRect(r, 0) and FieldRect(r, 2), grows it by 3 pixels on every side, and draws a rounded rect with radius 4. That is a private copy of a well style that CSkinPainter already provides as PaintWell. I want this face to call CSkinPainter::PaintWell with the same union rect and a margin of 3, and to include res/SkinPainter.h. The result may not match the old pixels exactly: the colour, radius and pen state now come from the skin and need a check there.

I am only doing this for light faces. A nearby dark column face keeps its own darker well, because the skin's slate would almost vanish on it. That face needs a comment saying why, so nobody "fixes" it later. Text is drawn after the wells, so I must check that PaintWell does not leave a pen or brush set that the font drawing then picks up. A test should render Draw for an id and check that each row's well is drawn around the union of the first and third fields, padded by 3, with the label text still drawn on top.